The controller dialog's tests are out of step with the other window tests. They use their own fixture class and test names, while the main window's tests run straight on `WindowTest` with names that start with the window they cover. They also carry more than they need: an algorithm include, placeholder characters rewritten with `std::replace`, and long comments that point elsewhere.

I want these tests to read like their neighbours, with the same naming, the same setup and a short comment. They must still check the same enabled states and the same Notepad launches and messages, so the suite stays uniform and quick to scan.

Right now the file declares `ControlsDialog`, a subclass of `WindowTest` that holds a `GameFolder` and a reference to `controls::controlsForm()` as members. Two tests run on it. `SwitchesSetTheirGroups` builds one settings text with `?` placeholders for Enable and JSOverride. It swaps each placeholder for the state character with `std::replace`, writes that text to xinput.ini, ff.ini and settings.ini, shows the form, and encodes each named control's enabled state as a string. It then compares that string with `expected[state - '0']`. `AdvancedSetupStartsTheSystemsNotepadByItsFullPath` plants a fake notepad.exe, clicks the two Advanced buttons and checks the recorded starts and messages.

Nothing here is broken. The problem is form. The main window test next door is written as `TEST_F(WindowTest, MainWindow…)`, with `GameFolder game` and the form reference declared inside the body. I want the controller tests to follow that pattern. I will drop the fixture class, declare `game` and `form` locally in each test, and rename the tests `ControllerSwitchesSetTheirGroups` and `ControllerAdvancedSetupStartsTheSystemsNotepadByItsFullPath`. One difference comes with this. As fixture members, the folder and the form reference were built when the fixture was constructed, before `SetUp`. As locals they are built in the test body, after `SetUp`. The main window test already builds them in its body, so this is probably harmless. I will still check what `WindowTest`'s setup does before I rely on that.

For the switch test, I can avoid the placeholder rewriting by making the loop variable a `std::string` over "0", "1" and "2". The settings text then becomes a plain concatenation with `state` spliced in for Enable and JSOverride. Shifter, VR, Wheel and Pedal overrides stay at 1, because they switch nothing. With that, `<algorithm>` is no longer needed. The index into `expected` becomes `std::stoi(state)`, and `<< state` still labels a failure with the state. The three expected strings and the order of control names do not change, and neither does the blank used for spacer entries. I will shorten the comment to the behaviour itself: ticked enables the group, clear or greyed does not, and Label1 and Configure stay as they are. The pointer to tests/faults and the remark about click handling go.

In the Notepad test I will fold the paired checks together. The two size checks become one `ASSERT_TRUE` that both `started` has 4 entries and `messages` has 2. That still guards the indexing below, since the loop reads only entries 0 and 1. The application path and `SW_SHOWNORMAL` become one `EXPECT_TRUE`, and the message title and information icon another. The command line and the message text stay as separate `EXPECT_EQ`s, because those are the values where a printed diff actually helps. The cost is that a failing combined check no longer prints which side differed. For these short pairs I accept that.

The edge cases to keep are the greyed state "2", which must still give all zeros except the Configure group, and the case-sensitive file names "FF.ini" and "Xinput.ini" in the command line and message text. The planted notepad.exe in the game folder must still never be the one started. The full-path comparison against `notepad` pins that down, and I keep it as it is.

The related saving and main window tests are being trimmed in the same spirit. Nothing else has to change for this file, as long as `WindowTest`, `GameFolder`, `write` and `click` keep their current signatures. The tests should still show the same three enabled patterns, exactly four launches and two messages, and the same exact command lines and texts.